When a form's /Fields or a field's /Kids array holds more entries than the walk has steps left, the checker still reads up to a full step budget of items into memory for every such list. It should report too many visits without reading such a list, so that memory stays bounded.

Right now read_kids copies items while the index is at most step_budget_. It ignores how many steps the walk has already used. Each list can therefore add about a full step budget of nodes, and a tree with several long lists holds far more nodes at once than the walk could ever visit. Cutting each list short at the same bound does not fix this, because the bound is per list. Instead I compare the array's count with the steps still left, step_budget_ minus steps_ (clamped at zero) plus one. If the count is larger, I mark the node as having too many kids and skip reading its items.

visits() then returns budget_ + 1 for a marked node, but only for one that goes on, which keeps the existing rule that PDFium stops at a node whose kids are not fields. /Fields itself is also read this way, so check_with has to treat a marked /Fields as over the visit budget before it loops. The test should use a /Fields array of 1,200 nulls. With a visit budget of 20, the step budget is 20 × 4 + 1,024, so this list is too long, and the result should be too many visits even though none of the entries is a field.